The benchmarks of the substring count have no case for a long word set in highly repetitive text, where nearly every block has a candidate for the word's first bytes but few candidates turn out to be whole matches. Log lines that keep repeating the same session are the common real example. A benchmark is wanted that measures counting a whole log line of about fifty bytes in such a log, at every level. Without it, performance on this kind of dense, mostly-failing input goes unmeasured.

The benchmark file builds its texts with lazily initialised statics: prose, runs of 'a', and a user register in which "usuario joao.silva" is counted. That register exercises an 18-byte word. Nothing yet gives a word of several dozen bytes whose prefix is everywhere, where almost every comparison runs a long way before failing. Work elsewhere on long words of 17 to 64 bytes, and on comparing a block's single candidate without a branch, needs exactly that input to show its effect.

I want a log of twenty distinct lines, each one built from a seeded mt19937_64 with a random minute and second. Each line ends in "sessao k" and CRLF, and I draw lines at random until the text reaches tamanho, then trim it. The pattern is the 49-byte line body "INFO servico iniciado usuario joao.silva sessao 1". It matches fully on the lines of session 1. It also matches on the lines of sessions 10 to 19, because their numbers start with "1", so about every other line. Its first bytes sit on every line. I use a fixed seed, 43, so every run measures the same text. I reserve a little past tamanho because the last line overshoots before the resize.

The case registers under conta with Apply(niveis), like its neighbours, so every dispatch level is measured. Correctness of the counts on such text belongs in the tests rather than here. Tests for long words on log lines, including near misses wrong in one byte and words of up to 65 bytes, are probably being added elsewhere.